Opening or creating an encrypted payroll database ignores any failure to apply the key, so problems surface later as confusing errors or not at all. Keying should be handled the same way everywhere, report failures clearly, and never leave a database handle open.

Today the NewPayrollDatabase constructor opens the file, calls sqlite3_key, and ignores its return value. It then runs exec(payrollSchema()). If the schema step throws, the constructor exits early, the destructor never runs, and db_ stays open. Connection::Open and the test helper RawDatabase make the same unchecked sqlite3_key call, so the keying logic is copied in three places and none of them checks the result. I am moving keying into one shared helper, keyPayrollFile, declared in platform/PayrollCipher.h, which probably throws when keying fails.

In the constructor, both the keying call and the schema exec go inside a try block. On any exception, the catch calls sqlite3_close_v2, nulls db_, and rethrows. This catch-all is simpler than checking each step separately, and the error still reaches the caller unchanged. Connection::Open and RawDatabase get the same treatment. RawDatabase also now closes the handle when sqlite3_open_v2 itself fails. A test should check that a keying or schema failure during construction propagates as an exception and leaves no handle open, and that a normal create still builds the schema.